Two exit death tests each hand-roll the same dance. It creates a scratch directory and exports it in TEVIK_EXIT_TEST_TMP so the re-executed child finds the same place. The copies can drift apart. I'd like one shared test helper that both death tests use, with the same behaviour as today.

Right now the temporary-file exit test and the archive exit test each declare an optional Scratch and an optional ScopedEnv. If TEVIK_EXIT_TEST_TMP is unset, the parent makes a scratch directory and sets the variable to it. Then both parent and child read the place back from the environment. Only the parent creates, and later cleans up, the directory. The child inherits the variable. Having this written twice invites one copy to change without the other. I'll move it into a support header as a SharedScratch that exposes `place`. Each test then holds a const instance and binds a reference to its place.

With that, the file no longer needs <optional> or support/env.hpp. The archive test still uses ScopedEnv for TMPDIR, so it has to keep getting that header from somewhere, probably its fixture. I need to check that. The helper must keep the same lifetime rule: only the instance that created the directory removes it, and it restores the variable. The child must never delete the parent's scratch. The existing death tests already check the behaviour they care about, which is the file or directory being gone after exit.